Beyond the still pictures, the demo's rooms show nothing alive. There are no drifting clouds, no moon glow, no flickering flames, and walking between rooms gives no sense of rushing. The guided tour should also capture these effects, so the tour test proves they render. That includes a shot taken with the walk's rush blur on.

Right now the tour test expects seven shots, from tour_01_title to tour_07_gallery. It demands that every pair differs by a mean of more than 10. The tour is growing. It gains a third hall view that faces the window with the clouds and the moon, and a repeat of the corridor's first view taken while the radial rush blur is on. That makes nine names, and the corridor and gallery numbers shift: corridor becomes 05 to 07 and gallery becomes 08 and 09. The script now numbers shots by stop index through the new Tour stage machine, so the names follow from TourStops order.

The threshold has to drop. tour_07_corridor is the same view as tour_05_corridor with only the blur added. That difference is small, around 6 by my estimate, while JPEG noise between identical frames stays below 1. A threshold of 3 still separates a real effect from encoder noise, and the test still catches the blur failing to apply. I'll put that reasoning in a comment next to the check. The error-log and quit checks stay as they are. The content version bump ensures the game folder is regenerated, so the tour sees the new effect images.